The JPEG side limit of 65,500 pixels is defined in more than one place. The converter keeps its own copy and the imaging library keeps another, so the two could drift apart. There should be one public value that both the library's checks and the converter's "wider/taller than a JPEG can be" message use.

Right now this file defines its own kJpegSideMost of 65500. The library's internal header has kJpegMaxDimension, also 65500, and allocimage and savejpg_pending compare against that one. When the load fails with IMG_ERR_TOO_LARGE at the Allocate step, convertImage compares biWidth against its local copy to decide whether to say "wider" or "taller". If the library limit ever changed, the message could blame the wrong side. The library already documents the 65,500 figure in its public result-code comments, so I'm moving the number into that public header as IMG_JPEG_MAX_SIDE. That beats having the converter include an internal header. I'll delete both private constants and point allocimage, savejpg_pending and convertImage at the public one.

The strict greater-than comparison stays as it is, so a side of exactly 65500 still passes. When both sides are too large, the message still says "wider". A test should load bitmaps that are 65501 wide, 65501 tall, and exactly 65500 on a side. It should check for IMG_ERR_TOO_LARGE and the right message, and check that the 65500 case is not refused by allocimage.